When a caption panel or shadow label is visible and several of its inputs change together, for example a new caption followed by a new geometry or padding, the caption is fitted again after every single change. Fitting can be expensive with long captions and hyphenation steps, so a window that updates text and layout in one go does the work several times and throws all but the last result away. Each batch of changes to a visible widget should cause exactly one fit. That fit must still happen before the repaint the changes ask for, so a paint never draws a stale caption.

Right now `BeschriftungGeaendert` fits immediately whenever the widget is visible. Every setter that touches an input of the fitting calls it: caption, font, geometry, padding, word wrap. So `setCaption` followed by `setGeometry` runs `BeschriftungEinpassen` twice, and only the second result matters. A hidden widget already defers its fit to show or paint. The visible case needs the same coalescing, but without giving up the promise that `GezeichneterText` is current before the paint.

I could leave the fit to `paintEvent` alone. That throws away the "fitted before any paint" behaviour the tests and accessors rely on. A zero timer would land after the paint. Instead, a change on a visible widget posts a custom event to the widget, once, guarded by an `einpassenAngefordert` flag. The `event()` override clears the flag and fits if the widget is still visible. The event type comes from one shared function in the header, `BeschriftungsEreignis`, so the panel and the label use the same type. Posted events are delivered before the repaint the changes requested, so the single fit sees the final inputs. If the widget is hidden before the event arrives, the handler skips the fit and the show path handles it. If someone calls `repaint()` right after a change, the paint fits synchronously as it does today. The posted event that follows is then a cheap look-up and does not count as a second fit. The doc comments on `GezeichneterText` and `BeschriftungGeaendert` have to be reworded in both classes.

The existing tests need `QCoreApplication::sendPostedEvents` before they count fits. New checks should pin down that caption, geometry and padding changed together fit once with no paints in between, and that a forced repaint right after a change draws the new text and leaves nothing more to fit.